Turning a page into JPEG is slow on large bitmaps because every pixel is reordered from blue-green-red to red-green-blue one at a time. Export needs to be faster, and the output bytes must stay exactly the same whether the page is stored as 24-bit or 32-bit pixels.

At present, Compress walks each scanline with a scalar loop. For every pixel it copies source[2], source[1] and source[0] into the row buffer, then hands the row to jpeg_write_scanlines. On x86-64, a 32-bit row can be reordered four pixels at a time with one SSSE3 byte shuffle. I check __builtin_cpu_supports once and put the shuffle in a target("ssse3") function, so the build still runs on processors that lack the instruction. The scalar loop stays to finish the tail and to handle 24-bit rows. Each shuffle writes 16 bytes but only 12 of them are useful, so the row buffer needs 16 bytes of slack; the current buffer is only width*3+1, and EncodeJpeg has to allocate the larger size. Widths that are not a multiple of four, and widths below four, need to go through the tail loop correctly.

The test should check that 32-bit and 24-bit versions of the same noisy page give byte-identical files. It should use widths 1, 4, 7 and 130 to cover the no-vector case, exactly one block, a block plus a tail, and many blocks.